The core tests can check whether one named file exists, but they cannot easily check everything a run leaves in a folder. That makes it hard to pin down that a failed run writes no stray files, or that a good run writes exactly the expected ones. Tests need a simple, order-stable way to list a folder's contents and compare it to an expected set.

The shared test helpers cover temporary directories, writing a file and reading a whole file back. A test that wants to know what a run wrote has to probe names one at a time with `std::filesystem::exists`. That only catches the files the author thought to name; an unexpected extra output slips through. I want a small inline helper next to `WriteFile` that lists a folder's entry names so a test can compare the whole set at once.

`std::filesystem::directory_iterator` already skips the dot entries, but its order is unspecified, so I sort the names to make comparisons deterministic across filesystems. I keep only the filename part, so tests compare short names and not full temporary paths. A missing folder makes the iterator throw, which is fine in a test. This needs `<algorithm>` and `<vector>` added to the header. Tests using it should check the exact sorted list, for instance that a table with only a header leaves no output files behind.